The bulk benchmark already reports wss throughput separately for the first message on a fresh connection and for a second message on the same connection, each with its own goal against plain TLS. Its server CPU figure, though, averages both messages into one "wss" number. That hides where the CPU goes: a costly first message can look fine once averaged with a cheaper second one. The CPU line should give server CPU per message for the first and second wss messages separately, next to plain TLS, so CPU lines up with the two throughput ratios.

In Bulk, each run opens a WsTestClient, reads webSocket.CpuSeconds() into cpu, times a fresh message, then a reused message on the same client, and adds the whole difference to wsCpu. The printout divides wsCpu by 2 * runs, which gives the mean CPU of the two messages. The throughput side already keeps freshRates and reusedRates apart and prints "first" and "second" ratios against plain TLS. Unlike throughput, CPU merges them, so a first-message cost from allocation or buffer growth cannot be told apart from steady-state cost.

I take one more CPU sample between the two TimeMessage calls and keep two sums, freshCpu and reusedCpu, in place of wsCpu. Each sum is divided by runs, not 2 * runs, because each now covers one message per run. One option is to sample per message inside TimeMessage, but that would mean passing the server into the timing helper. One extra read of webSocket.CpuSeconds() in Bulk keeps the helper as it is. The extra sample counts as the start of the reused window, so no CPU time falls between the two buckets.

Edge case: if the fresh message fails, reused becomes nullopt and the function returns false before either sum is touched, so there are no partial sums. The CPU sample still happens in that case but is not used. The plain-TLS accounting and its tlsCpu / runs output stay the same. The print format grows, so I split the string literal to keep line length down, and the argument order has to match "first", "second", then plain TLS. A check should confirm that the first and second values add up to about twice the old combined figure.